The usage text lumps "failed" and "had nothing to do" together under exit status 1, so a script cannot tell a real failure from a harmless no-op or a user cancellation. Give each outcome its own documented exit code so callers can branch on it.

Right now UsageText documents the exit status in one run-on sentence: 0 done, 1 for both a failed operation and one with nothing to do, 2 usage error, 130 for Ctrl+C. Status 1 also covers a user answering c at an overwrite question, or n for the join. Splitting this means cancellation gets 3 and "nothing to do" gets 4. Nothing to do covers a missing delimiter, an empty file, a list of fewer than two lines, or none of the listed files being found. I am also turning the sentence into a small aligned table, because five or six codes no longer fit in a sentence.

The text only describes behaviour, so the code paths that return these statuses probably have to change as well. Those need a look to make sure each case named here really exits with the code printed. A test should run each scenario (cancel, empty input, missing delimiter) and check the exit code against this text.